Some statements in CharsetOf, and in other files, are written in layouts that do not match the project's formatting style: long single-line loops with the body on the same line, one-line braced blocks, and awkwardly wrapped signatures. Bring them into line with the style so the code reads consistently. Behaviour must not change.

In CharsetOf, the two loops that strip leading and trailing spaces and quote characters from the charset value each put the condition and the remove_prefix or remove_suffix call on one long line. I want to move the body onto its own indented line under the while, which is how the formatter lays out unbraced loops this long. The conditions stay exactly the same: space, double quote and single quote at the front or back, checked before each removal while the value is non-empty. So this is whitespace only.

The same pass reaches other files. TrimBlanks' one-line braced if blocks get expanded. MeasureNoticeText and LayOutNoticeLinks get signatures joined onto one line. The ternary in NoticeSlideIn gets rewrapped. None of this needs a new test. The existing tests for charset parsing, quoted or padded values included, should still pass unchanged, and that is the check that nothing slipped.